The accounts manager can look up accounts, positions, orders, symbols and clients, but it cannot trade or do any back-office work. There is no way to send or close a market order, to follow order status pushes, or to accept or reject a requote. Creating clients, offices, groups and accounts, moving a client, opening and closing positions for an account, changing parameters, SMS, reports and goods delivery are all missing too. These should be added, with the server's answers reaching the existing result events. Lookups by index should also accept the same range that the count functions return.

Today the public part of CAccountsManager ends with lookups, the account figures and a set of result events such as CreateGroupResult and CreateAccountResult. Nothing in this header declares a call that sends an order or a back-office request, and nothing declares a handler for the matching server answers. The events are declared, but probably nothing raises them yet. The index lookups also take qint16 (OpenPositionByIndex, OrderByIndex, SymbolByIndex, SymbolByIndexBO, ClientByIndex and AccountByIndex), while OrdersCount, ClientsCount and AccountsCount return qint32. A caller looping up to the count could pass an index that does not fit. I am widening all of these to qint32 so the index matches the count.

The new surface is large, so I am grouping it by the source file that implements each part: market orders and order results, order status and requotes, back-office operations, and delivery. The header only declares them. The result handlers keep the "Recieved" spelling that the wire side uses. CloseByHedgeResultRecieved is a special case: it raises CloseByHedgeResultReceived, because that event already has the other spelling.

Requotes need timed state, so I am storing them in a CMOrders object owned by the manager. That replaces the stale CSecurity forward declaration. The constructor builds it from m_runtime.createTimer, so tests can drive the timer. I am holding it in a unique_ptr declared near the end of the class, so it is destroyed before almost all other members and no requote report reaches a half-destroyed manager. RaiseOrderTimer fires OrderTimer, and a listener might destroy the manager inside that call. For that case I am adding a shared m_lifetime token. The firing code can keep a weak reference to it and stop if the token has expired. m_updateListView is no longer the last member. It is still destroyed before the model, because it is still declared after the model.

The creation answers carry only a return code and a tag. So CreateClient, CreateOffice, CreateGroup and CreateAccount write what they sent into scratch records, m_scratchClient and m_scratchAccount. The answer then adds the new node or account to the model from those records. FindNewNodeParent handles the checks the three node kinds share: it finds the parent by user name and keeps it in m_nodeSlot, checks the privilege, and checks that the parent may have children. One scratch client record shared by the three node kinds and one scratch account record mean overlapping creations would overwrite each other; that is a limit I accept for now.

Edge cases I want to settle up front:
- CloseMarketOrder checks every ticket and lot entry before anything is sent, and marks positions Liquidated only after the request has been handed on.
- CloseOrderResultRecieved clears that mark again for the selected account's position.
- AcceptOrder and RejectOrder return 6 for an unknown requote. They return 3 when nothing is selected or the requote's account is no longer loaded, and then drop the requote.
- ParentisChild answers false on a cycle in the parent links instead of looping forever.
- ChangeParam overwrites the caller's SymbolIDs with "-1" for general parameter types.
- Failures inside OrderStatusChanged go to the manager's log instead of propagating.

Beyond this header, I need these other changes:
- The constructor initialisers, and the m_orders include in the main source file.
- The new source files themselves.
- Headers for ManagerReportsTypeEnum and for the CAccount and CClientParam types used in the private helpers. The needed report-layout and security protocol headers still need a check.
- Moving DeliveryProcessEnum so it sits beside its new comment.

Tests should pin down:
- That all-or-nothing validation in CloseMarketOrder.
- That the Liquidated mark is set and cleared.
- The return codes of requote answers, including a requote whose account has gone.
- Timer expiry at zero.
- A listener that destroys the manager from OrderTimer.
- The cycle answer of ParentisChild.
- The "-1" rewrite in ChangeParam.
- That a creation answer with Ret -1 adds nothing, while any other Ret adds the recorded node.
- That an index above 32767 reaches the lookups intact.